Sales summaries do not add up reliably. Amounts are kept as floating-point, so large totals lose cents, and a long day of small sales can drift. When a sale's total is not the sum of its lines, the per-product figures and the charged total silently disagree. A quantity like ",5" is always read with a comma, whatever mark the register used. Product names can carry control bytes into the terminal, or start a spreadsheet formula behind a blank or tab. `--salida` also accepts a following option or an empty string as its file name. Each of these should be handled correctly.

Today every amount in a day summary is a double. The `describe` helper in the test file formats with `FormatAmount`, and the report's `money` does the same. The summariser guards the doubles with a `kLargest` of 1e15. It reads every quantity with `ReadNumber(..., kComma)`, so "." and "," both count as decimal marks. `exactAmount` keeps quantity × price only when it lands within 0.0051 of the printed line amount, and otherwise falls back to the line amount. The old expectation "4 Chicle 1.00" for eight lines of $0.13 shows that product totals were built from those unrounded products. The printed lines add to 1.04.

The cause is mixing two figures of different kinds. What the customer was charged is the register's total, computed from unrounded lines. What each product sold is what its lines say. I'll keep money as integer cents and read each file amount exactly. Each product will sum its printed line amounts, so Chicle becomes 1.04. The charged total will be rebuilt the way the register builds it: sum the unrounded products as doubles, format that sum to cents once, then read it back. I could have kept doubles and rounded more carefully, but that cannot represent 12345678901234.56 plus 10000000.01 exactly. A hundred sales of 0.13 also have to come to exactly 13.00. The limit moves from a double magnitude to a digit count of 15.

Because the two figures can now legitimately differ, the text report must say so when they do. After the product list it prints "Los productos suman … y el total cobrado es …: hay totales que no son la suma de sus líneas." It does this only when the sum of products differs from `charged`. That changes the existing several-days expectation for both the single day and the sum. Callers that take a double also need attention: the window's `money` and the chart bars need converting from cents.

For quantities, the register multiplied using its own decimal mark. The quantity should therefore be read with the mark the line's amounts were written in, where "." is still accepted under every mark. A register using "." reads ",5" as 0, so Queso shows 0 and 0.00. Under "," the same quantity is 0.5 and gives 40.00. The plain-number check only needs to answer yes or no now.

For the reports, any character below 0x20, 0x7F, or 0x80–0x9F becomes U+FFFD. This applies to both the text and the CSV output, so an escape sequence reaches neither a terminal nor a cell as-is. The formula check should skip leading spaces and non-breaking spaces. It should then treat "=", "+", "-", "@", tab or CR as the start of a formula. It runs before the control characters are replaced, so a leading tab still earns the quote. That is why the expected cell is "'\uFFFD=1+1". On the command line, `--salida` followed by an option must fail with exit code 2 and a hint to write "./--csv". An empty name must also fail. Where the parser handles this still needs a look.

The tests should pin down each of these behaviours. They cover the 1.04 product total next to the 1.00 charged, 100 sales adding to 13.00, and exact cents at one cent, at ten million and at fourteen digits. They cover both readings of ",5" and the mismatch note in the text report. They also cover the hostile CSV rows and their text-report line, and the two `--salida` errors.